The benchmark's "storing without the network" section reports only throughput, in messages per second, for the program's store code and for the grouped baseline writing in the same groups. A rate alone does not say whether our code is slower because it waits on the disk or because it burns processor time. We need the report to also show processor time spent per stored message for both paths, per run and as a median. That way a gap in throughput can be attributed to CPU cost or to I/O, and regressions in CPU efficiency become visible.

Right now measureWritingAlone fills a WritingFigures with one rate per run for our store code (ours) and, inside the same run, for the grouped baseline (grouped), plus durable and plain figures. Each rate comes from nowMs() wall-clock time around a loop that stores requests window by window. main then prints a table row listing ours against grouped, with the spread of their ratios. Wall time mixes waiting on fsync with computation, so the row cannot tell which one a difference comes from.

What I want is processor time, sampled the same way as wall time: a reading before each timed loop and one after, with the difference divided by the number of messages actually stored or written. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. It counts every thread of the process, and that matters here because the store group with Waiting::Unnamed may well hand work to other threads. getrusage would do too, but its microsecond fields are coarser and it splits user and system time for no gain here. A per-thread clock would miss work done off the calling thread. I keep a small cpuMs lambda beside the existing rate lambda so both loops read the clock identically, taking c0 right after t0.

A few edge cases. If nothing is stored, dividing by stored would blow up, so I divide by std::max(1, stored), and the same for written. The store loop already breaks out and records a problem when fewer than o.messages are stored, but the CPU figure is appended before that check, just like the rate, so the lists stay aligned with ours. The grouped CPU list is filled only where grouped is, so the two baseline lists stay paired too. Process CPU time includes anything else the benchmark process runs at the same time. In this section nothing else should be running, so I accept that.

I add oursCpu and groupedCpu to WritingFigures with a comment giving the unit, milliseconds per message. I also add one row to the printed table, right after the existing writing row. It lists the per-run values to three decimals using the existing list helper, and gives the two medians through show and medianOf. A ratio of the medians would add little over the two numbers themselves. I still need to check that list, show and medianOf accept these arguments as used elsewhere.

To test it, I would run a small benchmark and check three things: the new row appears, it has one value per run for each side, and the values are positive and finite. If stored turns out lower than o.messages, the figure should still print without dividing by zero. Running the same settings twice should give medians of a similar size.